Following preimages as w moves is slower than it needs to be. Each small step of w re-evaluates f at every branch's starting point, even though the previous step has just computed f's value and derivatives there, and the hot paths pay for library complex division and hypot-based moduli where no overflow or underflow can occur. When w is dragged steadily in short steps, each simple branch should cost about two evaluations of f: the tangent's guess and its correction. Results must still agree with the library to within a few roundings, including at extremes, infinities and NaN.

Right now `track` takes only a starting z and the previous w, and it returns just a position. Anything the solver learned at the end of the previous step, namely f's value and its Wirtinger derivatives at that z, is thrown away. So the next continuation has to start by evaluating f again at the same point before it can form a tangent. With short steps that first evaluation is a large share of the work. The callers also hold only `std::optional<Complex>` for each branch, so the data could not be kept even if track produced it.

My plan is to let `track` accept the Jet where f is `at` (NaN when unknown) and return a `Sample`. Then continuePreimages can store f's value, dz and dzbar in each Preimage, and the following step can start from them. The Sample's g is f − w, so the stored value is g + wNext. Alongside this, I'm pulling the Newton loop's stopping logic into a `polish` that returns the Sample where Newton stopped. `settled` becomes a yes/no test on that sample instead of handing back a position, which lets the tracker keep the final jet. The link function and the `followed` vector in the continuation code have to change to `Sample` to match.

For the arithmetic cost, the obvious fix is to special-case the hot divisions. `solve` with b = 0 divides r by a, and the library's division takes care with scaling and infinities. I'll add a `quotient` that computes r·conj(a)·(1/n) when n = |a|² lies within [2⁻¹⁰⁰⁰, 2¹⁰⁰⁰] and the larger component of r is at most 2⁵⁰⁰, and otherwise falls back to r / a. Those bounds keep every product finite. NaN fails every comparison, except that std::max drops a NaN in r's imaginary part when the real part is a number, and infinity fails the upper bound, so all but that NaN go to the library path. Zero a gives n = 0, which is below the lower bound, so it falls back too. In the same spirit `slope` switches from std::abs to the shared `modulus`, which skips hypot in the moderate range. I'd rather guard a shortcut than change algorithms, because the results must stay within a few roundings of what the library gives.

Some things still need a look. Every other caller of `track` and `settled` has to be updated for the new signatures. Preimages that come from a fresh scan carry NaN in `at`, and track has to notice that and evaluate f itself. The stored jet must belong to the same f the next step uses. I'll also add `<algorithm>` for std::max.

The tests should pin down two things. First, `quotient` matches r / a across ordinary values, very small and very large divisors, a huge numerator, subnormals, a zero divisor, infinities and NaN. That means the same NaN and infinity pattern, and a small relative error where the result is finite. Second, on short steady walks around a circle in w, the branch count stays constant and the carried `at` matches a fresh evaluation of f at each point: dz exactly, and the value to a tight tolerance. The evaluation count over the walk should come to about two per branch per step.